There are two hand-written lock-free single-producer/single-consumer queues. One is the audio capture's sample ring and the other is the word-slot queue, and each has its own atomics and memory-ordering logic. We want one shared, audited ring used by both, so the ordering rules live in one place and stay correct.

Right now the capture run owns a SampleRing sized by RingSamples. The PortAudio stream callback copies samples into it, and the capture thread drains it every few milliseconds. The word queue separately keeps its own slots_ array plus head_ and tail_ counters, with relaxed and acquire loads and release stores. These are the same structure written twice, and the memory ordering in both has to be right. I'm moving both onto a generic SpscRing<T, N> in the concurrency directory. Here that means declaring the ring as SpscRing<std::int16_t, RingSamples>, with a comment naming the callback as producer and the capture thread as consumer. I'm making the capacity a template argument rather than a constructor size as SampleRing had, so storage stays fixed and allocation-free for the real-time callback.

Every call site that used SampleRing's interface probably needs updating to SpscRing's push/pop/drain. Those call sites, and whether SampleRing had bulk writes, still need a look before I change them. The header comment describing the capture path should also mention the new ring. Tests should cover full and empty boundaries, dropping on overflow, wraparound order, and drain emptying the ring.